The backup file keeps three keyed lists of records: apps and execs keyed by name, files keyed by path. Every piece of code that handles these lists carries three near-identical copies, one per kind. Reading, writing, setting and removing each pass their own key lambda and pick their own accessor. Adding behaviour or fixing a bug means editing three places, and the key rule can drift between them. I want the three lists handled by one generic path that picks the list from the record type. Behaviour, file contents and order must stay exactly the same.

Today `BackupFileData` declares `AppItems`, `ExecItems` and `FileItems` as separate unordered maps from string to the item. Callers reach them through `appItems()`/`mutableAppItems()` and their siblings. The editor's `setAppItems`/`setExecItems`/`setFileItems` each forward to a local `setItems` template, giving it a lambda that returns `name` or `path` and a `Category`. Reading and `sortedArray` in the data implementation do the same, passing the key lambda each time. The types already sit in the right shape; only the glue is duplicated.

I'll rely on an `ItemRecord` concept from a new header. It requires a static `kind` of type `ItemKind` and a `key()` member. The data class gets an `ItemMap<Item>` alias template, and the three existing aliases become instances of it, so nothing that names them breaks. I'll add `items<Item>()` and `mutableItems<Item>()`, which pick the member with `if constexpr` on `Item::kind`. The mutable form must call the existing `mutableAppItems()` and its siblings rather than return the member directly. Those accessors mark the list as needing a write, and skipping them would silently drop saves. The const form can return the member, like the named accessors presumably do. I'm not using a map keyed by kind or a tuple of lists: that would change the stored layout and the per-list write flags for little gain.

The editor then takes one `setItems<Item>` with explicit instantiations and a `removeItems(ItemKind, keys)`, and uses `categoryOf` to map each kind to its category. `read()` and `write()` use a generic `readItems`/`sortedArray`. Other callers of the old per-kind editor methods still need a look. Tests should pin down several things. Setting records announces add versus update in input order. An empty vector changes nothing. Setting through the generic path marks the list dirty, so it gets written. When two records share a key on read, the later one wins. Written lists stay in Finder key order.